Two small problems in the login dialog. First, skins cannot use their own pictures, so a skin's style sheet has no reliable way to point at images stored beside it in the skins folder. Second, after the user opens connection settings from the login dialog and closes it, focus does not return to the login fields. The user should land back where they left off: on the user name if it is empty, otherwise on the password, ready to type.

ApplyTheme builds the path to the skin's .qss under AppPaths::shareDir() plus "/skins", reads it, and installs it as the application style sheet. Any url() inside that sheet is resolved relative to the working directory, not the skins folder, so a skin cannot find its images. I want a stable prefix that skins write as "skin:images/...", so I register a "skin" search path with QDir::setSearchPaths pointing at the skins folder. I do this only after the file opens, so a failed load leaves the old search path in place. That beats rewriting url() strings inside the sheet text. The noSkin branch returns early and never touches the search path, which is harmless. Rewriting the sheet text would be more fragile.

In Button1Click the settings dialog is a stack object that lives until the function returns. I put it in its own scope so it is destroyed before I restore focus. Then I activate the login window, focus UserNameEdit if it is empty or PasswordEdit otherwise, and select all of its text. A test should check which field has focus in both cases.